When a TAPI dial fails and the line has already moved from disconnected to idle by the time Dial reports, the busy, no-answer or no-dial-tone reason is lost. The caller then gets a generic call-state failure and an idle last state. The real cause should still be reported.

At the end of a failed dial, Dial sets result to kTapiCallState. It only maps disconnectMode_ to kTapiBusy, kTapiNoAnswer or kTapiNoDialTone when callState_ is exactly kCallDisconnected. It then copies callState_ into lastResult_. A disconnected call is normally followed by an idle notification when it is dropped. If that notification lands before Dial looks, the disconnect reason is ignored and lastResult_ records idle. I keep the reason across that step: the mapping also applies when callState_ is kCallIdle and previousCallState_ is kCallDisconnected.

For lastResult_ I use previousCallState_ whenever the state is idle and a previous state exists, which I take to be nonzero. That covers idle after states other than disconnected, since idle alone says nothing about why the dial failed. This probably relies on previousCallState_ being tracked in the call-state callback, which I still need to check. A test should deliver disconnected with a busy mode, then idle, and expect kTapiBusy along with a disconnected last result. It should also check a plain idle with no previous state.